Drawing a sheet with several graphs is slower than it needs to be. Every graph samples the same screen columns, yet each one works out the x of every column again, one conversion at a time. The x values must stay exactly what they are today, bit for bit. Separately, pictures are to get a one-pass way of mapping, joining and painting a block of curve samples. Every other kind of canvas needs a default for that which paints exactly what the chain of the samples' points would paint, and hands on the same last point for the next block.

Today spaltenBloecke walks the columns erste to letzte in blocks of at most spaltenJeBlock. For each block it fills teil[k] with start + double(anfang + k) * h, then hands the block to werte and then to je. Nothing is kept between calls. The graphs of a sheet all sample the same columns with the same start and h, so for each block every curve after the first recomputes values that are already known. The loop also does a long-long-to-double conversion for each column, and each one has to wait on the one before.

I want a thread_local record of the last filled block: its start, h, anfang, count, and the x values. On a later call, if anfang and n match and start and h are the same to the bit, I copy the stored x into teil and go straight on to werte and je. I compare the bits with std::bit_cast rather than with ==, so that a NaN start matches a NaN of the same bits and +0 and -0 do not count as the same. Because the record is thread_local, threads drawing at the same time never see each other's record. I copy into teil instead of handing out the stored vector, because werte writes its results into teil, and the stored x have to survive that. A fuller cache keyed on many blocks would be heavier. Curves are drawn block after block, so one remembered block probably covers the common case of identical sheets of graphs only when each curve is a single block. It is worth checking how often several blocks break the reuse.

On a miss I still want a faster fill. I keep four doubles, starting at double(anfang) plus 0 to 3, and step each by 4. Columns are counted up to 1e15, below 2^53, so each addition is exact and gives exactly double(anfang + k). The products and sums with start and h are unchanged, so the results match today's bit for bit. A tail loop handles blocks whose length is not a multiple of four, using the old expression. After filling, I store the block in the record.

The header also has to declare zugblockAlsKette, with a forward declaration of Zugblock. Canvas::zugblock's default uses it: it builds the points with the plain mapping from the block's start, h, a0, y, step limits and shift. It clears the first ohneLinie links and passes the chain to streckenzug. This is also why zugBilden now takes start, h and a0 instead of Spalten and anfang, and the existing caller in kurveZeichnen passes sp.start, sp.h and double(anfang). BildCanvas gets its own fast path with its own per-column store, which must match that default exactly.

Tests should pin down the following. The picture's fast block drawing paints exactly what the chain through streckenzug paints, and it leaves the same point for the next block, over runs of blocks covering one-pixel steps, rounding ties, points far outside, NaN and infinity, long blocks, columns stepping backwards or far apart, and lines left out. Neighbouring runs should differ in a single input, such as the shift, the width, the origin or the first column, so that a stale kept result would show. For the column fill, a second curve on the same columns should see identical x. Changing start or h by one bit, or changing anfang, must refill.